Two things go wrong today when a run meets trouble left by another. A PVM daemon that was killed leaves its address file and socket behind. The next run then finds no answer there, and it can neither use nor start a daemon. Two runs started at once share one daemon, and the run that ends first halts it under the other. Two runs in the same working directory append to the same Total_time, DDBC.dat and CrossSectionOrvald_vs_Energy and mix them.

The wanted behaviour is this:
- A stale daemon file is reported in one line, cleared away, and the run goes on with a daemon of its own.
- Concurrent runs in different directories never halt each other.
- A second run in an occupied directory is refused with a clear error, exit status 505, before it writes anything.

The program tests must pin all of this down.

The program tests check that a run cleaned up after itself by asserting that `AddressFile(pvmTmp.Path())` no longer exists. That is the default name, pvmd.<uid>. Under the new session rules, a run that starts its own daemon gives it a virtual machine named after its pid, so the address file gets a suffix. The old check would then pass even if that daemon were still running. I switch those assertions to `pvmtest::NothingLeftRunning`, which now looks for any file starting with "pvmd." in the temporary directory and for leftover processes. In the fresh-daemon test I also assert that no "pvml." log is left, because the run's own daemon should leave nothing behind.

For the stale case, I need an address file that names a socket nobody listens on. I bind a Unix socket at a made-up path inside the test's PVM_TMP, then close it. The socket file stays, and a connect gets refused, which the probe in the session code reads as a silent daemon. I write that path into the default address file, since no PVM_VMID is set in the test environment. The run must succeed with all 5 ions. Its output must contain the line "# No PVM daemon answers at <address>: stale file removed" exactly once. Both the address file and the socket must be gone, and nothing may be left running. The socket is one of the files the test creates itself, so I give it a path no real daemon would plausibly use.

The concurrency test is the heart of it. A first run gets a long input of 5000 ions, and I wait until it has reported some, so it is clearly working. A second run in a separate `WorkDirectory`, sharing the same PVM_TMP, must finish its 5 ions with status 0. If both used one daemon, the second's halt at its end would kill the first. Each run therefore having its own virtual machine is what makes this pass.

Next, a third run starts in the first run's directory. I pass "0" as the second argument, so a zero argument counts as a normal run and not plot-only. Its exit status must be 505 & 255, because the process status is truncated to a byte. Its standard error must be exactly the refusal naming the first run's pid, and its output must not contain "# Starting". Parameters.out must be byte-for-byte unchanged, which proves the lock is taken before the input is read and results are written. The load file says "localhost 2", so starting slaves before the refusal would show up.

Finally, the first run must still be producing ions. I wait for 5 more, interrupt it with SIGINT, and expect status 128+SIGINT. Its histogram file must exist, Total_time must have exactly one line (the refused run added none), and nothing may be left running. One edge case: the refusal leaves out the pid when the holder is unknown. This test only covers the case where the holder is known.

I considered simply not halting a shared daemon at the end, but that leaves processes behind after every run. Serialising runs through the daemon would not stop the file mixing in one directory either. A per-run virtual machine plus a per-directory lock handles each problem where it arises. The tests need the socket headers for the bind.